When a menu is open, either from the menu bar or as a popup, the main window's keyboard hook still takes the arrow keys and uses them to scroll the map, so they never reach the menu. A menu has to receive its arrows and letters no matter which window held the focus before it opened. Keyboard hooks need a way to tell that the calling thread is inside a menu loop.

The keyboard hook in MainWindow passes a keystroke on at once when it is not HC_ACTION, has no owner, is not an arrow, or is a key going up. Otherwise it scrolls the map while the main window is active and no dialog has the focus. The menu code keeps a process-wide trackingDepth behind isTracking(), but TrackingScope records nothing about which window's menu is open or on which thread. So the hook has no reliable test for "this thread is in a menu". The familiar Win32 answer is GetGUIThreadInfo with GUI_INMENUMODE, so I implement that for the caller's own thread rather than exposing isTracking() to the hook.

TrackingScope will take the owner HWND and a popup flag and store them in a thread_local MenuMode. It saves the outer value and restores it on exit, so nested tracking unwinds correctly. GetGUIThreadInfo rejects a null info pointer, a wrong cbSize, or a thread id other than 0 or the current thread, with ERROR_INVALID_PARAMETER. Otherwise it zeroes the struct and fills in the active, focus, capture and menu owner windows. It sets GUI_INMENUMODE, plus GUI_POPUPMENUMODE for a popup, only when there is an owner. Every caller of TrackingScope must now pass those two arguments; I still need to check each one. A test should open a menu with Alt+V and pick an item with the arrows. It should also open the menu with a click while a tool window's control has the focus, then confirm that a typed key selects an item.